When a user types a port into the port box on Windows, the text is taken exactly as typed. So "com7" or "7" stays as written instead of showing as COM7, and it may fail to match the COM7 entry already in the list. Typed names should be read the same way the port itself reads them, and the box should show the spelling the port reports.

Today `TKxCustomComPort::SetPortName` does all the name parsing inline. When `DevicePathNames` is set and the name contains '/', it keeps the name as a device path. Otherwise it upper-cases the name, drops everything up to and including the first "COM", and passes the leading digits to `SetComNumber`. The UI has no way to ask which port a string selects without building a port. I could do that and call `PortName()`, or copy the parsing into the Qt code, but the first is heavy and the second would drift. So I will split the device-path test and the COM-number extraction into helpers. `SetPortName` will use them, and a free `CanonicalPortName`, declared in the header, will return "COMn", the path unchanged, or an empty string when no port is selected.

The edge cases: a name with no digits, or "COM0", gives an empty result, and the UI should then fall back to the typed text. I will also clamp the extracted number at 0, so something like "COM-3" selects nothing. This means `SetComNumber` now gets 0 where it could get a negative number before, and that probably needs a look. Tests should pin down that "com7" and "7" give "COM7", that junk and "COM0" give "", and that "/dev/ttyUSB0" stays as typed when device paths are enabled.